When the X11 session is killed, for example by logging out forcibly or when the display server dies, the application just disappears and every settings change made in that run is lost. Closing the main window normally saves them. Settings should be saved in this case too, the same way a close saves them. Settings must never be overwritten with defaults if the display goes away while the application is still starting.

Today, settings are written only when the main form closes. `RunApplication` creates the form, shows it, and runs `QApplication::exec()`. When the X11 connection breaks, Qt's platform layer calls exit(1) without closing any window, so the save never happens. The only hook Qt gives me is the warning it logs just before exiting, which starts with "The X11 connection broke". I will install a message handler with `qInstallMessageHandler` right before `mainForm->show()`. On a `QtWarningMsg` with that prefix, it calls `MainForm->SaveIniFile` with `AppSettings().IniFilePath`, then chains to the previous handler so normal logging keeps working. Watching signals or adding an X I/O error handler would mean fighting Qt's own handling. The warning is simpler and arrives at the right moment.

There are edge cases. The save must run at most once, so a static flag guards it. It must not run before the ini has been read; `RunCount > 0` is probably a fair sign of that, since the counter is bumped on load, though I should confirm that. `MainForm` may be null. Any message box raised during saving would hang or crash without a display, so I first install a no-op `SetMessageDlgHook` from Messages.h. A test should check that the handler ignores other warnings, saves once on the broken-connection text, and skips the save when `RunCount` is 0.